The command-line renderer can only write the fixed 800 × 443 screen capture, the same picture the Export command hands to its dialog. That is too small for print. Users rendering a single project or a batch from a table need a print-quality export instead, with the print options they choose on the command line, and optionally with the wreath drawn in a colour they name. A failed print write should be reported like any other per-row failure.

Today runSingle and runBatch each call ExportPicture on renderer.capture() with m_commandLine.options. capture() returns the 800 × 443 picture the window produces for its export dialog, so every output is a screen-sized raster. For print, the composition has to be drawn afresh at the target size, not scaled up from that capture. So I give LaurelRenderer a composition() accessor that returns the form's ShownComposition(), and I route the print path through ExportForPrint.

Both call sites need the same choice, so I move it into one private const helper, write(renderer, fileName). When printExport is off, it calls ExportPicture exactly as before. When it is on, it copies printOptions. If hasWreathColor is set, it resolves wreathColor through ColorToQColor against the composition's palette, because the colour can probably refer to palette entries and so can't be resolved before a project is open. In batch mode, setTexts runs before write, so the composition reflects the current row's cells. ExportForPrint returns a TWriteResult instead of throwing, so I turn a non-ok result into an ECorvantaError. The existing catch blocks then report it, as "error: …" for a single render or "row N: …" in a batch, and the other rows go on. The header gains a forward declaration and the method. The command-line parser has to fill printExport, printOptions, hasWreathColor and wreathColor, and that needs a look.

Tests should pin down four things. Without print export, output is unchanged. With it, the file is written at print size. The wreath colour override applies only when it is given. A failed print write in a batch reports that row and still writes the others.